The reference count in COMEventSink is a volatile LONG that is bumped with Win32 Interlocked calls and cast to and from ULONG. Related counters and flags in the SDK do the same. These shared counters should use standard C++ atomics, so their thread-safety is explicit, portable and type-correct without casts.

Today COMEventSink keeps m_refCount as a volatile LONG. AddRef and Release call InterlockedIncrement and InterlockedDecrement on it and cast the LONG result to ULONG for the COM return value. The arithmetic is already atomic, but it leans on Win32 intrinsics and on volatile, and it needs signed/unsigned casts at every use. The same pattern shows up for the handle counter behind DrawHandle and for the trace lock owner, where a DWORD was even reinterpreted as LONG. I want to replace each of these with a std::atomic of the type that matches how it is used.

For the sink that means std::atomic<ULONG>. Pre-increment and pre-decrement return the new value, which is what InterlockedIncrement and InterlockedDecrement returned. Release must still delete only when its own decrement reaches zero. It should test the captured count, never re-read the member. The default sequentially consistent ordering is at least as strong as the Interlocked calls, so there is no behavioural change. The file needs the atomic header. Any test should pin down that AddRef and Release return the expected counts and that concurrent AddRef/Release from several threads ends in exactly one delete.